Opening a window that owns the update downloader is slower than it should be. The network stack gets set up when the downloader is built, even if the user never checks for updates. That setup cost should be paid only when a download actually starts.

Right now the PobieranieAktualizacji constructor creates m_siec, a QNetworkAccessManager, in its initializer list next to the m_limit timer. So whatever window constructs the downloader pays for the manager at startup. I'll drop it from the constructor and create it in pobierz() just before the first get(), guarded by a null check, with this as parent. Later calls reuse the same manager, and Qt's parent-child ownership still cleans it up. For the null check to be sound, the header has to default-initialize m_siec to nullptr, which it currently leaves uninitialized. The timer stays eager because it is cheap and the constructor connects its timeout signal.

One thing to check is whether any other method touches m_siec before pobierz() has run. Any such use would now meet a null pointer, so those spots probably need the same guard. A test should confirm that constructing the object creates no QNetworkAccessManager child, that the first pobierz() creates exactly one, and that a second call reuses it.